There is no way to toggle the font quad cache at runtime. Users and developers should be able to switch it on or off from the in-game console with a `fontcache 0` / `fontcache 1` command. That allows comparing rendering and diagnosing glyph-cache problems without rebuilding or restarting.

The graphics object already has a `bEnableFontCache` flag, and the font tests exercise both cached and uncached drawing paths, such as the fallback that draws glyph by glyph when the glyph texture is halved. Nothing exposes that flag to the console, though. Toggling it probably means editing code or config. The simplest approach is to register a console command that writes the existing flag directly. I don't want a separate setting that would need syncing. I still need to check how other console commands parse numeric arguments and register themselves, and follow that pattern. I should also decide what happens with no argument or a non-numeric one, probably leaving the flag unchanged.

The test goes in a new anonymous namespace in the font cache test file, which means including Console.h. It executes "fontcache 0" through `pKiv->pConsole` and expects `pKiv->pGraphics->bEnableFontCache` to be false. It then executes "fontcache 1" and expects true, so the test covers both directions and ends with the cache re-enabled for any later tests.